Every time the program restarts, the main window comes back maximised at its first-start size and the split between the log and the poll selection is reset. The command line's dropdown also starts empty, so commands typed in earlier sessions have to be typed again. The settings file should remember where the window was, whether it was maximised and how the two panes shared the height. It should also keep a bounded number of recent command-line entries. Entries that carry key material must never be written to the settings file.

Today ParseSettings and FormatSettings cover three sections: [options], [poll_select] with one addrN key per address, and [DFU] with the filename. ParseSettings falls back to the current TSettings for anything missing. FormatSettings writes over the existing file text, so foreign keys survive and our keys are put back in a fixed order. Nothing about window geometry or the command history is stored, so both are lost on restart. The header needs a placement struct and a history vector on TSettings. The form has to fill them from normalGeometry(), isMaximized() and SplitterMain->sizes(), and restore them on load.

I'll add a [window] section with left, top, width, height, maximized, log_height and poll_height, read with the current values as defaults like every other key. A width of 0 means nothing has been saved yet, and the form then keeps its first-start behaviour. In the file, maximized reads as 1 by default. For the history I'll use a [history] section with a count key and cmd1, cmd2 and so on, one per entry in newest-first order. I chose a count plus numbered keys over one joined string because commands contain spaces and are easy to read line by line. When count is missing (read as -1), the current history is kept. Otherwise I read at most count entries, capped at kHistoryKept, and skip empty ones.

Keys are the part that needs care. Commands beginning with 75, 76 or 77 (osdp_KEYSET, osdp_CHLNG, osdp_SCRYPT) carry key material. I filter them on the first two characters both when writing and when reading back. The write filter keeps them out of the file. The read filter means a hand-edited file cannot slip one into the dropdown either. The writer counts only kept entries, so filtered keys don't waste slots out of the fifty.

There is an edge case in how the existing text is merged. Suppose a history of fifty is followed later by a history of one. Writing only cmd1 and count=1 would leave cmd2 through cmd50 in the file. The parser would ignore them because of the count, but the stale commands would still sit there. So for every index up to kHistoryKept past the new count, I blank the key if the existing text already has it. A fresh file therefore gets only count=0 with no empty cmd lines. I'll also still need to check that the Order calls further down cover the new sections consistently.

The tests should pin down a few things. The exact tail of a new file, [window] with its seven keys and [history] with count=0, plus the updated line count. A round trip through an old file that carries a placement with a negative left, plus a short history. Sixty entries with a KEYSET and a CHLNG mixed in coming back as exactly fifty, "0" first and "49" last. A shorter history written over a longer one parsing back exactly, with no "cmd2=1" left in the text. At the form level: restored geometry and splitter sizes, the key-bearing command missing from the dropdown and from the file, and no current text selected.